When the program unloads the audio module with FreeLibrary while DirectSound is in use, the module only stops its voices and leaves every voice, sample and the DirectSound device unreleased. The device's stream stays open until the process ends, and the buffers leak. Unloading the module should release voices, samples, the listener, the primary buffer and the device itself. This must not deadlock under the loader lock. At the real end of the process, when DirectSound's library may already be gone, everything should still be let go unreleased.

Today DllMain calls Abandon(reserved == nullptr) on DLL_PROCESS_DETACH. Abandon parks the output's thread and then releases ownership of every voice and sample without destroying them, only calling Stop when asked. The reason it does this is in the comments. The last Release of the IDirectSound8 waits for DirectSound's mixing thread to end, and that thread needs the loader lock that our unloading already holds. So the device is never freed on a FreeLibrary unload. If the program unloads and reloads the module, each cycle leaks the device and keeps its stream open.

The voices and buffers can be released inline, so on the unloading path Abandon should just call shutdown(). The device is the only thing that can't be. Waiting on a worker of our own wouldn't help, and a thread running our code would fault once the module is unmapped. I can point a thread's start routine straight at the device's Release, which is entry 2 of its vtable. That code lives in DirectSound's library, which stays loaded, and Release takes its object just as a thread start takes its argument. The new thread blocks on the loader lock and releases the device once we're done unloading. If CreateThread fails, the device is simply let go, as at process end. In ~DsOutput, when parkedForGood_ is set, I reset listener_ and primary_ and hand sound_.release() to that thread. I must not close the stop/pump events, because the parked thread still waits on them. Abandon's parameter becomes unloading, and the comments on Abandon, Park and DllMain change to match.

A test should unload and reload the module repeatedly while sounds play, and check that this neither deadlocks nor keeps device streams open. The process-exit path should still release nothing.